The sources now sit in a directory tree (appserver, platform/remote, platform/firebird, platform/dataset, tests/fixtures, tools/vitaro-admin, data). The namespaces have been renamed to match: fb becomes firebird, the dataset layer's data becomes dataset, and core's data module becomes data. The app-server abuse test still includes headers by bare file name and uses the old fb:: and data:: names, so it no longer builds against the reorganised tree. It needs updating to the new paths and namespaces so the abuse suite compiles and runs again. Its behaviour must not change.

The abuse test includes AppServer.h, AppServerUser.h, Dispatcher.h, Firebird.h, ServerThread.h, SoapConnection.h, TestDatabase.h and Wire.h by bare name. That works only while every directory is on the include path. The sibling tests are moving to root-relative includes such as "platform/remote/SoapConnection.h" and "appserver/ServerThread.h". This file follows the same scheme: AppServer.h goes to appserver, AppServerUser.h goes to tools/vitaro-admin, Dispatcher.h, SoapConnection.h and Wire.h go to platform/remote, Firebird.h goes to platform/firebird, and TestDatabase.h goes to tests/fixtures. I could keep the flat includes and widen the include path instead. But the other tests are already converting, and mixing the two styles would hide which layer a header belongs to.

The bigger break is the namespace renames. The file names fb::Error in many catch clauses. It also declares local Count sinks, several nearly identical, that derive from data::FetchSink. They override beginFetch over QVector<data::FieldDef> and fetchRow over const fb::ResultSet&, and it takes data::Provider* from the connection. In the other tests the same types now appear as firebird::ConnectParams, dataset::FetchSink, dataset::FieldDef, dataset::Provider and firebird::runScript. So in this file I change fb:: to firebird:: and data:: to dataset::.

I need to watch for a collision. After the rename, data is the namespace of the generated data modules; a sibling test now writes data::TDatacliente where it used to write core::TDatacliente. If I leave any data::FetchSink here, it will probably fail to resolve rather than pick up the wrong type, but I should check every occurrence. That includes the struct bases and the Provider* in stopUnderLoadKeepsEveryAcknowledgedCommit and statementsBeyondTheProgramsAreRefused. remote::SoapConnection and remote::RemoteError keep their names, so those references stay as they are.

The overrides must keep their exact signatures under the new names. Otherwise the override keyword turns a silent mismatch into a compile error, which is what I want. fetchValues keeps const QVector<QVariant>& and needs no change. The catch ordering also stays the same: remote::RemoteError comes first and fails the test, and firebird::Error comes second and is checked for the refusal text. That ordering is what lets these tests tell a transport failure apart from a deliberate server refusal. The tests that check the exact Portuguese messages depend on it: "já tem 4 transações abertas", "máximo de 2 estações" and "peça menos linhas". statementsBeyondTheProgramsAreRefused also checks !e.isDatabaseError() on the caught error, and that keeps working as long as the type is the renamed firebird::Error.

The build files probably also need the project root on the include path so that the new paths resolve, and any header that still sits in a flat directory needs a look. Those live elsewhere. For this file the edit is limited to the includes and the qualified names, and no logic or strings change.

For testing, the main check is that the abuse suite compiles and every case still passes with the same assertions. The cases that matter most are the refusal ones: the transaction and session caps, the answer-size limit, and the statement whitelist. They show that the server's errors still arrive as firebird::Error and are not caught by the remote::RemoteError handler.